The speaker model code and the fast SPL evaluator each keep their own private copies of the same small helpers. These are degree/radian conversion, the unit vector for a (meridian, polar) direction, the 3D distance, and the check that an element's balloon matches its header's grid. The rotation code has a third conversion helper of its own. Because the copies are identical, the two evaluation paths can silently drift apart if one is edited and the other is not. I want one shared definition of each, used by every caller, with no change in results.

Right now this file's anonymous namespace defines ToRadians, ToDegrees, UnitVector, Distance and IsGridUsable. LookupDirectivity uses IsGridUsable to bail out on a malformed balloon, and UnitVector and Distance to weight the four corner cells around a direction. CalcElementAimAngles and AddSourcePressure convert atan2/acos results with ToDegrees, and CalcDistance3D wraps Distance with a 1e-6 snap to zero. The fast evaluator file carries byte-for-byte the same five helpers. Its BalloonPrep nodes are documented as UnitVector(meridian, polar), and it uses IsGridUsable when preparing elements. The rotation source has its own file-local Rad.

The problem is not a wrong result today. Two evaluation paths are supposed to agree numerically, and they rest on duplicated code that nothing forces to stay identical. The grid check matters most. If one copy gained or lost a condition, one path would index the balloon where the other treats the element as silent. The direction vector matters nearly as much, since the fast path caches nodes built from it and compares them against on-the-fly lookups.

The grid check is really a question about a CSpeakerElement and the header and balloon it owns. So I'm making it a const member, IsGridUsable, on CSpeakerElement, implemented in the element's source file. That file then needs to include the header-data declaration. The body moves over unchanged, with the same conditions: non-zero rows, columns and frequencies; columns matching both GetPolarAngleCount and GetPolarAngles().size(); frequencies matching both GetFrequencyCount and GetFrequencies().size(); angles sized to rows; and cells sized to rows*columns*frequencies. A free function in some utility header would also work, but it would just restate what the element can answer about itself.

The angle and vector helpers belong with the rotation module, which already exports Pi() and documents that angles are in degrees. I'm adding DegreesToRadians, RadiansToDegrees, DirectionVector and Distance3D there. I'm choosing names less generic than ToDegrees or Distance so they don't collide once they leave an anonymous namespace. I'm also replacing the rotation code's private Rad with DegreesToRadians, so that module itself uses the shared conversion. Its header needs to include the Point3D declaration for the new signatures. I'm keeping CalcDistance3D as a wrapper, since its near-zero snap is behaviour callers rely on and differs from the plain distance.

Edge cases are unaffected as long as the bodies are copied exactly. The pole handling in CalcElementAimAngles, the -180 to 180 azimuth fold, the clamp before acos, and the image flip of h all stay where they are. Only the conversion calls change name. The formulas for DirectionVector (cos p, sin p cos r, sin p sin r) and Distance3D must match the old ones, or the fast evaluator's cached nodes would disagree with LookupDirectivity. In the evaluator, the BalloonPrep comment and the rotation-angle setup in its fill lambda need to point at the new names. Any other file that uses Rad or local copies of these helpers probably still needs a look.

Tests should pin down the equivalence. DegreesToRadians and RadiansToDegrees should round-trip, and DirectionVector(r, 0) should be (1, 0, 0) for any r. DirectionVector(0, 90) should be (0, 1, 0) and DirectionVector(90, 90) should be (0, 0, 1). CSpeakerElement::IsGridUsable should return false for a null header or balloon, for each mismatched count, and for a wrong cell-vector size, and true for a consistent grid. A comparison between the fast evaluator and the direct model at a few points should give the same values as before.